The platform counters returned by PlatGetCounters (blt, lock, restore, beeps and the rest) are becoming 64-bit unsigned. Test assertions still compare them against plain signed int literals and values. That produces signed/unsigned comparison warnings and, with warnings treated as errors, build failures. The tests need to compare like with like and keep passing without changing what they check.

In the texture-request tests, two assertions compare PlatGetCounters().blt with signed values. One compares it with the integer `force`, which is probably a 0-or-1 loop value. The other compares it with the literal 2. Once the counter fields are uint64_t, gtest's EXPECT_EQ compares an unsigned 64-bit value with an int, and the compiler warns about the sign mismatch. For the literal, the simplest fix is an unsigned literal, 2u, which converts to uint64_t without trouble. For `force`, a static_cast<uint64_t> keeps the value and makes both sides the same type. I don't want to change `force` itself because the surrounding loop probably uses it as an int for other things.

Flipping the counters back to signed would be the wrong fix, because the other test files are moving to unsigned in the same way: u literals, uint64_t locals, and a %llu format for the beeps count. Neither value can be negative, so the cast loses nothing. The expectations stay the same: one Blt for a staged tile upload, and two Blts after the lock failure. Only the types change.